When a drop-down list is open in one of the station's windows and the operator presses Esc, the window closes along with the list. Other keys can likewise set off the window's short cuts. Esc and other keys pressed while a list is open should act on the list alone. The window and its short cuts should stay untouched, so that an operator picking from a combo box does not lose the window.

Today JanelaBase::eventFilter catches every KeyPress aimed at a widget inside this window. On the first delivery to the focused control it runs the window's short cuts, and Esc closes the window. It takes no account of an open popup. Keys the list passes on to its combo box therefore reach the window's handling too. Worse, the list closes itself while the key is still being delivered, so a check for a popup made later in the key's life finds none. Qt then lets the window's short cuts fire for that key. So it is not enough to test activePopupWidget() in the KeyPress branch. That test is still worth having, and it returns false early while a popup is active.

I also record, at ShortcutOverride time, whether a popup was active, and keep the key's timestamp. The flag stays set for that key until KeyRelease, or until a ShortcutOverride arrives with a different timestamp. I expose it through a protected teclaDeListaAberta() so that subclass short-cut code can ignore such keys. Those callers still need checking. A test should open a combo's list in the station, press Esc, and check that only the list closed.